The spectrum's highest level is computed in three separate places: the markers' maximum, the chart's level-axis range and the chart's current maximum. Each has its own loop that skips levels not yet received (NaN). These copies can drift apart, so the marker maximum could disagree with the axis. There should be one definition of the finite level range that the chart and the markers share.

In the marker file, a local helper `largestLevel` returns the largest finite level, or NaN when there is none. The chart has two more loops of its own. `spectrFrame` finds frameMin and frameMax with `smaller`/`larger`, and `currentMax` finds the maximum. They all do the same job of ignoring NaN levels. I'll keep one function that returns both extremes, because the axis needs the lowest and the highest together. The markers and `currentMax` then take its second value. It moves out of the anonymous namespace and is declared in the marker header so the chart can call it. The header needs <utility> for std::pair, and the chart uses std::tie from <tuple>.

The comparisons are written as `!(level >= lowest)` and `!(level <= highest)`, so the first finite level replaces a NaN start. Infinities are skipped too. A test should cover an all-NaN vector (both NaN), a single finite value (both equal it), mixed NaN and finite values, and negative levels.